The git commands are split into three registration groups (read, inspect, action), and the lines between them are muddled. For example, ignore rules sit under "inspect" even though they write files. They should instead be grouped by whether they only read or actually change repositories, configuration or files, so each group's purpose is clear. The leftover ".old" executable should also be cleaned up without going through a string conversion of the path.

Right now make_command_table calls git::register_read_commands, register_inspect_commands and register_action_commands. The declarations' comments put ignore handling under inspect, next to diffs and discovery, even though ignore_paths writes ignore rules to disk. The header is changing to two groups: register_query_commands for everything that only reads, and register_change_commands for git_action, clone_repo, trust_repo and ignore_paths. That means the three calls here collapse to two. The tests that build a table with only the action registration need to switch to the change group as well. A test worth having checks that the change table holds exactly those four commands, so nothing read-only slips in.

In remove_update_leftovers, executable.string() + ".old" converts the path to a narrow string. I want to copy the path and append ".old" with operator+= so it stays in the native path type. This probably matters for non-ASCII install paths on Windows. An empty executable is still skipped. Errors still go to ec and are ignored, as before.